The drivers table gets written from several places. Driver routes, the autodrive simulation, and probably registration each run their own SQL against it. I want this driver module to be the only writer. The other parts should ask it to create a driver's row or move a car, so the table's rules live in one place.

Today position_route runs its own UPDATE of lat, lon, heading and pos_at. The simulation has its own helpers that issue near-identical statements. write_move always sets the heading. write_arrival leaves the heading alone and, on a pickup leg, also flips the trip to ARRIVED. Registration probably inserts the drivers row itself. Three spellings of the same table writes will drift apart. So I'm giving the driver header two functions, both stamping store.now(). create_driver takes the vehicle and plate as JSON values and places the car at a geo::Point. place_car takes an optional heading, where nothing means keep the current one, which is what the arrival needs. The header now needs boost/json/value.hpp.

I won't let the simulation include this driver module. Sim gets a StepReports with place_car, arrived_at_pickup and moved, and the app wires it together. That keeps the simulation owning no table. Registration's insert still needs to call create_driver; I have to check that call site. Tests should check that place_car without a heading keeps the stored one and that pos_at is updated. They should also check that create_driver writes the row with its position.